The response chart and its CSV export lose information. The chart labels each Lie by only the first line of its statement, so a Lie written over several lines shows cut short. The CSV holds only the file name, date and response, so a spreadsheet user cannot tell which statement a row belongs to. It also cannot tell whether a response came from an essay or only from the test summary, which happens when an answer asked for no essay. Saving also proposes no useful file name. The export should carry the whole statement and the origin of each response. Saving should propose a file name made from the lie folder's name and today's date, for example "Lies 2026-12-08.csv".

Today buildChartSeries takes only lieLines.front() as the statement. ResponsePoint carries just a time and a value. responsesCsv writes three columns under the header "Lie,Date,Response". Every point comes from a parsed "RESPONSE:" line in the essay, and its stamp holds only minutes. A response recorded only in a test summary has nowhere to go. Its date would have to come from the test's name, since proposed test names begin with a stamp like "2026-12-07 0527pm".

I will add a ResponseSource enum with the values Essay and Summary. ResponsePoint gets a source field that defaults to Essay, so existing brace-initialised points and comparisons keep working. I will also add dateInName, which takes the first full stamp it finds and otherwise falls back to the first bare "yyyy-mm-dd" at midnight. The fallback must start at a digit that no digit precedes, and no digit may follow it. A new readDate checks that the date is a real calendar date through daysInMonth. This way "12026-01-01" or "2026-02-30" does not count. I could have reused readStamp alone, but names that hold just a date would then give nothing.

The statement becomes all the Lie's lines joined by a single space. The CSV gains a Statement column after Lie, quoted by the same needsQuotes rules, plus a trailing Source column that reads "essay" or "test summary". csvFileNameProposal strips trailing separators and takes the last path component. If that is empty it falls back to "Lies", then adds " yyyy-mm-dd.csv". The header comments need updating too. Points from a summary may carry full seconds. Points with equal times now keep the order in which they were added, not their file order, because two sources merge.

The existing tests need updating. The core tests must expect the joined statement, the five-column header, and a Summary point written as "test summary". The form test must expect the statement column and "essay". I will also want tests for dateInName: a stamp wins over an earlier bare date, impossible dates are rejected, and a digit touching either end of a date disqualifies it. The name proposal needs tests for a trailing separator and for an empty folder. The chart form gets a wrapped, checkable legend showing whole statements, and that probably needs its own care in the form code.